The form-to-base-data check is slow. For every return it re-reads the layout tables to learn which tables belong to each form. It then runs count queries form by form against the base table and each further table. The layouts never change during a run, so most of that work is repeated for nothing. Make the check much cheaper per return while keeping its results the same: a form still fails with code 83 when its base table has no row for the return and one of its further tables does. If the faster path cannot be used, the old behaviour still applies.

Today formBaseData calls formTables(c.q2()) on every return. For each form with a non-blank base table it runs a count on the base table. It then runs a second count that sums a union of counts over the further tables, and it fails the form when the base count is zero and the further sum is not. That makes a layout read plus up to two queries per form, on every return. The layout read is the same each time because the layout tables don't change while a database is open.

The first piece is a cache of the layout data, keyed to the open database. DataModule1 (core/diverDB.h) offers LayoutEpoch(), so I keep a static holder that records the epoch it was built for and rebuilds only when the epoch differs. If formTables throws, the holder stays cleared and read stays false, so the next return tries again rather than keeping a bad result.

The second piece follows from the failure test. It only asks whether each table holds a row of the return, not how many. So I gather every distinct table named across all forms that have a non-blank base, and ask once which of them hold any matching row. Each table becomes a part of the form "select '<name>' table_id where exists (select 1 from <name> where ReturnKeyCondition)", and the parts are joined with union all. I use exists instead of count(1) so each part can stop at its first row. A single union over hundreds of tables could exceed what the database accepts in one compound statement, so I split the parts into chunks of 100 and build those statements once, inside the cache. Running them on q3 gives the set of present tables. A form fails when its base table is missing from that set and any further table is in it, and it fails once, through a shared failForm so both paths emit identical text.

I keep the per-form counting path as a fallback rather than replacing it. There are two cases. First, checkedIdentifier throws on a table name that isn't a plain identifier. When that happens while building the statements, I leave the statement list empty, and the old loop then hits the same name and ends the walk just as it does now. Second, a table named in the layouts may be missing from the database, and the presence query fails. I then close q3 and count form by form, which stops at that table as it does today. That failure isn't cached, but it costs one failed query per return, which is acceptable. Stopping the walk in both cases still depends on TStoredCheck::run and the fallback row, which I don't change.

The edge cases: a form whose base is blank is skipped on both paths. A table shared between forms appears once in the set because it is a std::set. A form with no further tables can't fail. The order of failures still follows the map order of forms.

Tests should pin down the following. A return with base rows gets no 83. A return with no base row but a row in a further table gets exactly one 83 per affected form, with the same message as before. Results are identical when the layouts name more than 100 tables. When a layout table is absent from the database, the behaviour matches the old walk. A change of LayoutEpoch causes the layouts to be read again.